The CLI test suite repeats itself. The end-to-end run test spawns the real program a separate time just to check JSON polling lines, although each field of the JSON and CSV formats is already tested at the front end. Some unit tables also repeat cases that prove nothing new. The end-to-end tests should keep only what needs a real process and a real slave, so the suite stays lean and its intent is clear.

Today `OutputFormatsColourAndInterrupt` runs the CLI against the TCP slave twice for output formats. One run uses `--json --polls 2 --interval 10` and checks that each line has address 110 and values {-32768, -1}. The other uses `--csv` and parses the rows back. The comment above the test already says that each field of both formats is the front's test. The CSV run is enough to show that the real program's output parses back to the slave's values. The JSON polling run adds a process launch and a 10 ms poll interval but no new coverage, so I drop it and keep the CSV, colour and Ctrl+C parts.

With that block gone, `QJsonArray` has no other use, so its include goes. `QJsonDocument` and `QJsonObject` stay, probably because the `Json` helper and other checks still use them. I rewrite the comment so it no longer claims to check JSON lines, and so it says the interrupt summary comes out as JSON under `--json`. That keeps some end-to-end reach for `--json`, though I need to confirm the interrupt path really asserts on it. The same cleanup trims unit tables elsewhere: widths that `RegistersPerValue` cases already cover, and address-notation rows that repeat neighbouring ones. I keep the edge rows, such as 9999 widening to six digits and the table-less function.